The test harness's child-process helpers can't exercise how the tools behave when a write is interrupted. A traced run can only be stopped with SIGKILL, so there's no way to check that Ctrl-C, SIGTERM or a hangup in the middle of a rewrite leaves no temporary file behind. There's also no way to run a tool whose standard output goes to a pipe nobody reads. Flushes of a directory aren't recorded as a step of their own. Without these, the cleanup on interrupts and the flushing behaviour can't be pinned down by tests, and they may quietly regress.

Right now RunChild always creates a pipe, forks, and has the parent read everything from the read end before it waits for the child. RunChildTraced follows the child with ptrace and classifies syscall entries as WriteSteps: write starts, sync of the temporary file, rename, and so on. When the step count reaches killAt + 1 it sends SIGKILL unconditionally. StartChild redirects output, points stdin at /dev/null, and execs the tool, but it leaves signal dispositions as the child inherited them. Ignored signals survive exec, so if the test runner ignores SIGPIPE or SIGINT, the tool ignores them too. An interrupt test would then prove nothing. So the first fix is to reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before anything else. The tool can then install its own handlers from a known starting point.

For interrupts I give RunChildTraced a killSignal parameter that defaults to SIGKILL, so existing callers keep their behaviour. It goes to the same kill call. A handled signal behaves differently from SIGKILL. It isn't delivered at the entry stop; it reaches the child when the entered call returns. That means a rename that was already entered finishes first. The header comment should say this so the test's expectation makes sense: if a rename is among the steps up to the kill point, the target already holds the rewritten contents.

For the unread pipe I add closedOutput to ChildOptions. I considered redirecting output to /dev/null, but that never fails, so it wouldn't test anything. Instead, RunChild closes the read end before fork and marks it -1. The child then doesn't close it again, and the parent skips ReadAll. Every write by the child gets EPIPE, or SIGPIPE now that the default action is restored, and run.output stays empty. Closing before fork means no process holds a reader, so the failure starts with the very first write.

For flushing I add kDirectorySync and give it a name in WriteStepName. At a sync entry, I resolve the descriptor's target and check it with std::filesystem::is_directory. I use the error_code overload so that a vanished or unreadable target doesn't throw inside the tracer loop. A file sync and a directory sync can't both match, since a temporary file isn't a directory. The rename check still comes last and still overrides. Any test helper that picks kill points from the step list may need a look, because the new step shows up in traces.

The tests should pin down several things. For each kill point, with SIGINT, SIGTERM and SIGHUP taking turns, the run should end by that signal and the tree should equal the original, plus the rewritten target once a rename has been entered. With closed output, the run should finish without a signal and the target should be rewritten. After a SIGKILL, the next run should note any leftover file. And the count of renames and directory flushes per tool should match which outputs replace the only copy.